Language texts throughout the UI are looked up by bare integers such as text(570) or languageText(251). A reader can't tell what message a number stands for without opening the language file. A wrong or mistyped number compiles and shows the wrong text. Some screens try to help with their own private lists of named constants, so the same number gets named in several places. Every lookup, including the package failure messages here, should refer to texts by a meaningful, checked name that is shared project-wide. What users see must not change.

The package failure code builds its messages from language texts through a TextLookup callable. At the moment it calls that callable with raw numbers. limitDetail maps each PackageFailure::Limit to numbers 564 through 569. kindDetail maps each Kind to 8, 560, 304, 402, 403, 561, 562, 302/563 and 303, and to 570 for NoResources. packageFailureDetail prefixes 571 when more than one file failed. packageFailureMessage picks 68 or 69 for the headline depending on whether the operation is DecryptFile/DecryptText. The two IWindowContext overloads wrap context.languageText in a lambda that takes an int.

The problem is that none of those numbers say anything. 302 versus 563 is the only thing separating "folder not writable" from "file cannot be written", and a slip there would go unnoticed. The contacts page already shows that people felt this pain: it keeps its own anonymous-namespace Text block of constexpr ints (MissingInput = 8, Password = 38 and so on). Other screens probably duplicate the same idea.

I could copy that pattern and add a local constants block here too. But that spreads the duplication further, and the parameter stays a plain int, so any integer still compiles. Instead I'm moving to the project-wide TextId enumeration in the quorvel namespace. languageText and TextLookup take it, and the lambdas change their parameter from int to TextId. A typed enum means a stray integer no longer compiles once the signatures are switched. The contacts page's private Text namespace can then go away. The names should describe the message, like EntryLimitReached, FileChangedWhilePacking, SealMissingRefused, NoResourcesLeft, FilesNotStored, DecryptionFailed and EncryptionFailed. That way the call sites read like the text.

The main risk is mapping a name to the wrong number. Each enumerator must carry exactly the value the old literal had: MissingInput must stay 8, WrongPasswordOrNotPackage 560, PackageDamaged 304, and so on through 571. Otherwise the language file lookup shifts silently. The ternary choosing the headline now picks between two enumerators of the same type, which is fine. The folder/file choice in CannotWrite keeps its condition on pathIsFolder. The structure of every message stays as it is: the arg() substitutions, aboutPath wrapping, kLine and kParagraph joins, and the parenthesised systemReason when it is non-empty. Only the lookup key changes. Limit::None, Kind::Unexpected and Kind::None still fall through to the existing breaks.

Beyond this file, everything that calls languageText or implements TextLookup needs updating. That includes MainWindow's programLine and applyLanguageTexts (Version, BitVersion, Encrypt, Decrypt, Contacts, About, Settings), the contacts page's applyTexts and its strength meter setTexts, and the workflow tests, which compare against text(...). Those tests need a using declaration for quorvel::TextId. Any other screen with its own numeric table probably needs the same sweep. I still need to check that the enum's underlying values line up with what the language data loader indexes by.

Tests should pin down that the output is unchanged. For a representative failure of each Kind and Limit, the message should equal the text fetched by the expected identifier. That covers multi-file failures getting the FilesNotStored prefix and the decrypt versus encrypt headline. It also covers NoResources with and without a system reason. The existing workflow expectations, such as the MissingInput caption and the SavedIn folder label, should keep passing with names in place of numbers. That confirms the names resolve to the same strings.